Resource listing and the per-kind counts filter on the resource status with a bare literal 0, while other code bumps rows to 1 on expiry. The meaning of these numbers is scattered and unnamed. Readers and writers of resource status should share one named definition so they cannot drift apart.

ResourceList builds its WHERE clause with "r.status=?" and binds the first argument as a literal 0. The per-kind count query for HD and video builds "status=?" the same way, also bound to 0. Elsewhere, the expiry batch selects rows with status 0 and marks them with status 1, and the on-demand target lookup hardcodes "r.status = 0". Nothing ties these numbers together, so a reader has to know that 0 means a normal, visible resource. The states belong to the ingest side, which writes resource rows, so I am putting them in ingest/ingest.h as ResourceStatus, with kNormal and kDeleted and a ToInt helper.

In this file I only swap both initial bindings to ToInt(ResourceStatus::kNormal) and include the header. The SQL text keeps its placeholder. Behaviour stays the same as long as kNormal converts to 0, and a test should pin exactly that: kNormal is 0 and kDeleted is 1. Listing results and counts should come out unchanged.